The file creator returns its report as one string of CR LF–ended lines. Callers must split that string again and guess from each line's wording whether the file was written. The command-line generate path, the tests and the benchmark all re-parse it this way, and the benchmark even searches for the word "Error". We want generation to return a structured report: one entry per file, each carrying its line and whether it succeeded, plus an overall outcome. We also want where files get written to be supplied by the caller. Fragile text matching should go away.

Today GenerateFiles builds a single std::string in which every file contributes a line ending in CR LF. The private page writers fsCreateListFile and fsCreateFormFile, and the free gfsCreatePageFile, each return one such line. Success is recovered afterwards by gfbReportLineSucceeded, which inspects the line's text. The creator writes files on its own and has no injected destination. Its default constructor picks the "Templates" directory beside the program. That is why the tests have a `lines` helper that fails on a missing CR LF, and why generateLoadedProject has to walk the report by position.

I want the outcome stored as data rather than inferred from prose. So the page writers and gfsCreatePageFile will return a FileReport, and GenerateFiles will return a GenerationReport. The line text keeps its present wording ("File <name> successfully created at <path>" or "Error creating <name> - (<number>) <description> : <source>"), so existing expectations on wording stay valid. Only the success flag moves out of the string. The creator will take an OutputFiles reference that must outlive it, held as a pointer member, and gfsCreatePageFile receives it explicitly. That lets tests and callers choose a disk-backed output instead of the creator writing on its own. Rendering the old text form is still needed for the benchmark's stderr dump, which probably belongs next to the report type.

Callers must change with this. generateLoadedProject constructs the creator with an output and reads the report's entries. The benchmark and tests build a DiskOutput. The tests should pin down three things. An "Unknown Project Type" entry is a failure and makes the whole report fail, while later template copies still succeed. An unwritable page yields a failing first entry and a succeeding second one. A style run, including a second run that finds files already present, reports overall success.